Scripts run through the host client cannot receive arguments. A host, such as the command line, should be able to hand named values to a script so they exist as ready-set global variables, and every new session should start with them.

Today QvClient holds only the source text and an optional file to build a session from. createSession throws away the old session and builds a new one from those alone, so there is no way to give a script any starting values. The parser side is gaining a way to preset a global, declared before the syntax check and set before each run, and a C entry point, QvParserPresetVariable, that takes its own reference. The client needs to remember the presets and replay them onto each fresh session, because createSession runs again for check and for every rebuild.

I keep them in the client as name and QvValueRef pairs, in order. That way the client holds its own reference and the caller's value can be released safely. In createSession I apply them only when QvParserCreate returns a session, and before storing it in session_, so no other thread sees a half-prepared session. This means including QvValue.h in the header. A test should check that a preset is visible to the script after a re-check.